The sweep check for project-wide operations accepts a run in which no layer kept any change, yet the undo history still gained an entry. Such a run should leave the history exactly as it was. An entry that undoes nothing is confusing to users and should be reported.

Today fCheckProject compares each layer of the result against the layer before the run and against the fully made version, and it rejects a half-made layer. It then drops selections and requires the whole project to equal either the before state or the made state. Last, it accepts the history if it is either unchanged or has exactly one extra entry, row.undoName. That final test allows a run to push an entry even when every layer and the rest of the project match the before state. In that case the entry undoes nothing.

I plan to track, in the existing loop, whether every layer equals its before version. After the whole-project comparison, if all layers are unchanged, got equals before, and names differs from fx.history, the check fails with a message quoting the history. I rely on got == before as well as the layer flag because parts of the project outside the layers could also carry a change. Selections have already been dropped by then, so a selection that moved on its own does not count as a change. A test should include a row where every layer fails or no-ops and check that an added entry is flagged.